Waiting for the recording writer to go idle sometimes times out even though every queued frame has been written. When a wait starts just as the writer finishes a round, the writer can stay marked busy forever. Waiting for the writer after each frame should always end once the work is done, so callers do not hang or report false timeouts.

Today `WriterCore::wake` does `pending.exchange(true)` outside the lock. It takes the lock only afterwards to set `idle = false` and notify. In the gap between the two, the writer thread can take the flag, run its round, find nothing queued and set itself idle. Then the late `idle = false` lands with no round pending to clear it, and `wait_idle` runs out. The early return on an already-set flag is fine, because a round is still coming that sees what was queued before the call. So I keep a plain `load()` as the fast path and move the `store(true)` inside the lock, next to `idle = false`, so the two change together. Moving just the notify would not help, because the race is on the order of the flag and `idle`. I assume the writer side reads both under the same lock, but I should check.

The race window is narrow, so the test has to hit it many times. It feeds 3000 frames on a remote saving, with a key frame every 50. After every frame it asserts `wait_idle(10000)`, carrying the frame number in the failure message. At the end it checks that nothing is left unwritten or lost.